A sync actor gets no signal when a burst of messages has finished. Its thread only ever blocks for the next message, so an actor holding buffers, caches or open resources after heavy work has no natural point to release them. Actors that opt in should get a callback on their own thread once their queue has stayed quiet for a short, actor-chosen interval after handling work.

Today run_sync_thread loops on queue.pop(), which blocks until a message arrives or the queue is closed and empty. It skips envelopes that aren't wanted and runs the rest on host.actor(). Nothing ever happens between messages. I want an actor that declares settle() and kSettleAfter to be called once the queue has been empty for that long after it handled something. It should not be called again on every quiet spell. I'll give SyncQueue an await_for that waits on the same condition as pop, for a message, closed_ or dead_, and returns false on timeout. The loop keeps an unsettled flag that is set before each wanted envelope runs. It only waits with a timeout when that flag is set and the host reports a settle_after, which keeps non-settling actors on the plain blocking pop.

If close or death arrives during the wait, await_for returns true and pop then decides, so shutdown is not delayed. A settle() that throws goes through fatal, the same as a handler. Skipped envelopes don't count as work. The host interface needs settle_after and settle, driven by a concept. The test should pin that messages handled back to back get one settle, that a later message gets another, and that idle time adds none.